In the main window, pressing the Right arrow on the checked model radio button should move focus to the next model's radio button and select that model, as native radio groups do. The newly selected model should then be the group's single tab stop. Tab from it should reach Button1, and Backtab from Button1 should return to it rather than to the first radio button. Keyboard users depend on this to pick a model without a mouse.

The window has a group of radio buttons for choosing the model, RadioButton1 and RadioButton2 among them, with ComboBox1 before the group and Button1 after it in tab order. The expected behaviour is that the arrow keys move both focus and the check within the group, and that the whole group acts as one tab stop: the checked button. What the code does today still needs a look. If the buttons are not in an exclusive group, or the group's tab handling does not follow the checked button, then after an arrow move Backtab from Button1 would probably land on RadioButton1 again. I would rather rely on Qt's standard radio-button arrow handling and its exclusive-group focus chaining than write my own key handling, so the fix probably belongs where the buttons are created and grouped, not in an event filter.

The test should pin down the whole sequence. Right from RadioButton1 moves focus to RadioButton2 and checks it, and RadioButton1 ends up unchecked. Tab then reaches Button1, and Backtab returns to RadioButton2. A second Backtab skips RadioButton1 and lands on ComboBox1. I wait for the first focus with QTRY_COMPARE, because window activation is asynchronous.